The setter tests for the screen-saver and extension commands depend on guessed sleep lengths. Some pass "--settle 0.3". Others need the scripted killall to have acted before the tool checks its result, so they pass "--settle 1" and hope that is long enough. On a loaded machine the guess can be too short and the tests flake. On a normal machine every such test wastes time. The "--settle" wait should instead end only once the agent restarts it launched have finished. Then a single short settle value works for every test and never races the agent.

Today the tool's `--settle SECONDS` option swaps every settle wait of the screen-saver and extension setters for a `FixedSleeper`. That sleeper makes one real wait of the given length through `plat::systemSleeper()`, and a stop request can still end it early. Nothing ties the wait to the killall the setter has just launched. So the test file carries two constants. `kShortSettle` ("0.3") is for tests where the killall's action does not matter. `kActingSettle` ("1") is for tests like the rolled-back set and the extension that did not apply, where the scripted killall must already have rewritten the index or named another idle provider by the time the tool verifies.

The root cause is that the wait is a fixed duration, not an event. What the test actually needs is "the restart has happened". The cleanest way to express that in the tool's test sleeper is to keep the fixed wait and then poll until no background child processes remain. The spawn layer probably already tracks them, and `plat::process::backgroundChildCount()` would expose the count, so `spawn.hpp` needs including. I'd rather do this than raise `kActingSettle` further, because any fixed number is still a guess. I'd also rather not teach the test fixture to wait on the fake killall itself, because the tool decides when to verify, so the wait belongs in its sleeper.

Edge cases. The poll must stay cancellable, so each 10 ms step uses the stop-token overload and returns false on a stop. The loop is capped at 1000 polls, about 10 s more, so a hung child cannot stall the tool forever. The no-stop-token `sleepFor` overload should delegate to the token version with an empty `std::stop_token`, so both paths behave the same. If no child is running, the loop exits at once and only the base wait remains. The header comment describing `--settle` should say that the wait also lasts until the agent restarts launched so far have ended.

In the test file, both constants collapse into a single `kSettle`. Its value can drop to "0.1", since the base wait no longer has to cover the killall's work. The comment becomes a short note saying the tool's wait also lasts until the scripted killall has acted. Every use of `kShortSettle` or `kActingSettle` switches to `kSettle`.

The tests then pin down the behaviour without timing slack. A verified screen-saver set prints only its answer. A rolled-back set restores the bytes from just before its write, because the second killall names another provider. An extension that did not apply fails with the exact "did not apply" message and stays written. All of this holds with the short settle. If the wait did not track the restart, the rollback and failure tests would likely see the old state and fail.